Two newspaper test files each build the same 有馬記念 race record field by field: the title-texts tests in namedRace and this file in baseRace. The copies can drift apart. The tests should share one definition of that starting race so a change to it reaches every test.

Here, baseRace builds a RaceRec from scratch. It sets data stage, date, venue, meeting and day, the 有馬記念 names, grade, kind, weight rule, conditions, distance and track. Then it adds the parts only this test needs: RaceNum "11", the "Before" fields, the start time and so on. The title-texts tests have their own namedRace, with the same fields apart from those extras. That is the duplication to remove.

I am adding arimaKinen to the shared newspaper fixture and declaring it in its header, which now includes RaceRec.h. The title tests' namedRace is deleted and its callers use arimaKinen. baseRace starts from arimaKinen and keeps only its own overrides. I am not folding those extras into arimaKinen. The title tests expect no race number, start time or prize money, so the shared race has to stay without them. The tests should pass unchanged, because every field baseRace ends up with is the same as before.